The tinyproxy test helper starts a proxy, but a test cannot tell whether the proxy actually carried a request. Tests of proxied update downloads can pass even when the client bypasses the proxy and reaches the server directly. We want tests to be able to ask the helper which requests the proxy handled, for example the GET line for an update archive.

Today the TinyProxy constructor writes a config with Port, Listen, Allow, Timeout, MaxClients 20, LogLevel Warning and BasicAuth, then starts the process. At Warning level nothing about individual requests is recorded, and no log file is named. So there is nothing to inspect afterwards. The temporary directory FDir already holds the config, so I'll put a tinyproxy.log there too. I'll add a private LogFileName() helper so the config writer and the reader agree on the path. In the config I'll raise LogLevel to Connect and add a quoted LogFile line. At that level tinyproxy should log each request line as "Request (file descriptor N): GET … HTTP/1.1". Reading the log is simpler than putting a capturing layer in front of the proxy, and it matches the Requests() helper the demo update server is getting.

Requests() opens the log read-only and returns an empty list if the file is missing. It splits the file on '\n' and matches each line against a static QRegularExpression, capturing everything after the colon to end of line. Tinyproxy probably buffers or flushes its log lazily, so a test may need to allow for that; I still need to check the behaviour. A test should run a download through the proxy and assert that the absolute-URL GET line for the archive appears. It should also check the case where the proxy is not used, where the list does not contain that line.